Today, the first Ctrl+C or SIGTERM in fotoloom-convert lets the photos currently being converted finish before it stops. With large photos that wait can be long. The first interrupt should stop the run at once, including the photos in progress. Those photos are not written, so no partial outputs are left behind, and the run still prints its summary. A second interrupt still ends the program at once.

Right now OnInterrupt calls g_gate.CancelFromSignal(). It then writes a Dutch message to stderr saying the program will stop after the photos already being converted. Last, it resets SIGINT and SIGTERM to SIG_DFL, so a second signal ends the process. The comment above it and the comment on RunConvertCommand both promise the same thing: the photos being converted are allowed to finish. Cancellation is changing so that photos in progress are abandoned and not written. The handler itself still only cancels the gate, writes its message and resets the handlers. What has to change is the comment and kMessage. The message now says the photos being converted are aborted ("worden afgebroken"). It still goes out through a raw ::write with no allocation, so it stays async-signal-safe.

The RunConvertCommand comment must say the same thing. The SIGTERM test no longer promises that a photo finishes. It now checks three things: the summary is still printed, any outputs that exist are whole JPEGs, and no partial file remains. I am adding a helper that spawns the program, plus HasOpen, which looks under /proc for an open file. This is probably meant to catch the signal while a photo is mid-conversion.